When a window that owns a soft-key menu bar is destroyed, its bar stays behind. It keeps being reported as the active menu bar, and pressing its buttons still acts even though there is no owner left to tell. The bar should go away with its owner. It should stop counting as the active bar as soon as the owner is gone, and its buttons should no longer be pressable. Separately, keyboard use of popup menus (arrow keys, Enter, Escape) needs coverage so that it behaves as a person expects.

Today ActiveMenuBar walks the shown bars twice. First it looks for a visible bar whose owner is in the active window's owner chain. Failing that, it falls back to the most recent bar that is still a window and visible. Nothing checks whether the bar's owner still exists, so a bar outlives a destroyed owner and the fallback keeps returning it. A press then reaches a button whose owner is dead. The fix has two parts. Both loops in ActiveMenuBar skip any bar whose owner is no longer a window, so the answer is right at once. A new helper in the fvt namespace finds the bars of a given owner, hides them and posts WM_CLOSE to them. I post instead of destroying directly because the owner is being torn down, perhaps on the bar's own thread, and destroying there would re-enter. As a result the bar really disappears only a moment later. Where the owner's destruction calls this helper still needs a look in the window code. While in SHCreateMenuBar I also switch its one-time class registration to the shared fvt::ctl::RegisterLayerClass.

The test should make a bar on the owner and check it is active. It then destroys the owner and checks ActiveMenuBar is null immediately, before any pumping. After RunUntilIdle, the bar window should be gone and PressMenuBarButton(0) should fail.

I also want a popup-menu test driven by queued key presses on the three-item menu. Down should land on Lookup. A second Down should skip the separator and the grayed Copy to reach Navigate. Enter should open the submenu on its first item, and a second Enter should choose it, returning 51000. In a fresh track, Up from no selection should pick the last choosable item, and Escape should return 0.